In device-from-PC mode, the devices only get the PC's time on the minute tick. If daylight saving time starts or ends, the zone changes, someone steps the clock, or the PC wakes from sleep, the devices show the wrong time until the next scheduled write. The wanted outcome is that the program learns of such local-time jumps as they happen and can push the new time to the devices promptly. Its own clock setting and small trims should not count as jumps.

The Clock interface today only reads, sets and sleeps. Nothing tells the form that the local time has moved under it, so it can only catch up on its minute tick. Each platform clock knows when a jump happens. POSIX probably watches this with a timerfd and a resume watch, and Win32 probably checks against the tick count. What is missing is a common way to hand that knowledge up. I'll put a single listener on the base Clock as a std::function, with SetJumpListener to install it (an empty one stops the notices) and NoticeJump for the platforms to call. A TimeJump carries a cause (offset change, step, resume) plus the step size in micros for steps. I'm keeping this in the base class rather than making it a virtual hook, so that every platform and the VirtualClock test double report jumps the same way.

The contract needs care on two points. Jumps are delivered on the event loop's thread, and the program's own SetLocal must never be reported as a step. Otherwise the form would re-push after every write it makes itself. The form decides the policy. It ignores small steps and skips UTC-based devices on an offset change. Tests should pin that a real step is reported once with its size, an offset change is reported, and the program's own set is not reported.